The size-formatting helper is used by bare name in this disc generator and in other callers. Every call site should name it explicitly as part of the catalogue code, so it cannot clash with a same-named helper elsewhere and readers can tell where it comes from. Output must stay the same.

Today AddDisc fills the EntryStore with random files and folders. Each file's size string comes from calling FormatSize(size) unqualified. I am placing the formatting helper under the catalogue namespace, so the bare call probably stops resolving, or becomes ambiguous, here and at every other call site. The generator in the other tool, BuildCatalogue in the benchmark, and DiscWalker::WalkLevel all call it the same way.

I could add a using-declaration at the top of each file. Writing catalogue::FormatSize at the call instead keeps the origin visible and adds no new names. The arguments, a uint64_t from the uniform distribution here and other integer types elsewhere, are unchanged. I still need to check that nothing else in the file, including other tools, calls FormatSize bare. A test should pin down that the formatted size strings match what they were before.